The headless `tervanel --report STUDY.sht OUT.pdf` run writes the report to whatever output path it is given. That path may be one of the study's own files, such as the `.sht` itself, a sibling `.lps`/`.unf`/`.szm`, or a work file of the program folder, and the report then replaces that data. The run should refuse such a target with a clear Greek message and a non-zero exit code. The in-window report dialog should refuse it the same way. Separately, the temporary folders left behind by killed report runs should not pile up.

Today `WriteSavedStudyReport` makes a `QTemporaryDir` under the temp location, reads the study into it, and later writes the PDF to `pdf` without checking what `pdf` is. So `--report a.sht a.sht` would overwrite the study. A `QTemporaryDir` cleans up after itself on a normal exit, but a run that is killed leaves its `tervanel-report-XXXXXX` folder behind for good.

I'll check the target first, before any work folder is made. I'll call `IsStudyFile(pdf, sht, programFolder, files)`, which the study-files code now provides. It resolves links and also compares an existing target as the same file under another name. A comparison of path strings alone would miss symlinks and hard links, which is why I use it. To do that I move `ComposedStudyWorkFiles()` up ahead of the work folder. The refusal message goes into a shared `ReportOverStudyText` so the window side can show the same wording. There the file dialog stays open on a refused name, and `ReportToFile` checks again for paths that come from the chooser hook.

For the work folder I'll switch to the `WorkFolder` from platform/scratchfiles, using the exported prefix `kReportWorkFolderPrefix`. That type probably sweeps stale folders left by earlier killed runs when a new one is made. I still need to confirm that it only removes folders whose run has ended, so that two report runs at the same time don't delete each other's folder. Errors come back through `error()`, a std string converted with `Q`.

Tests should cover several cases. The output is the `.sht` itself, or a `.lps` of the set whether or not it exists, or a work file of the program folder; each must exit 1 with the message and leave the file untouched. A link or hard link pointing at the study must also be refused. An unrelated PDF must still be written. A leftover prefixed folder from a dead run should be gone after the next run.